When the tests run the tarnwell binary, it can write bad-row files into the real user's documents folder, because the child process still sees the user's own home. Test runs should leave nothing in the user's home. Every file the program writes belongs under the test's temporary home.

RunTarnwell builds a QProcessEnvironment for the child. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the test's home. HOME itself is left as the real one. Bad-row files go to a documents folder that is probably resolved from HOME (for example through QStandardPaths), not from an XDG data or config variable. So these runs, probably including the new ones that kill and restart the Postgres test server mid-import, drop files into the developer's real home.

I could point XDG_DOCUMENTS_DIR at the test home instead. But that only covers this one lookup, and any other path derived from HOME would still leak. Setting HOME to the test home covers every such path at once. The existing XDG overrides still win for config and data.

I should check whether any test reads files from the real home on purpose. A test should run an import that produces bad rows, then assert that the bad-row file shows up under the test home's documents folder.